The collector's WM_COMMAND ids are defined as bare numbers in several places. The day-update test posts 641, and the dialogs and update threads each keep their own copies. That lets values drift apart without anyone noticing. Every user, tests included, should refer to one shared definition of these ids.

Right now the day-update test posts WM_COMMAND with a literal 641 twice: once while a full update is running, and once after the summary arrives. That number is collector_cmd::kDayUpdate's value, written out by hand. The collector_cmd namespace lives inside the application's panel header, alongside panel classes the test has no use for. The update thread, for its part, uses its own kUpdate* constants for the log, status, progress and lock commands. The property dialogs hard-code 538, 639 and 642. If any value gets renumbered, the test would post a stale id and fail in a confusing way, or pass for the wrong reason.

I'm moving the table into a small standalone header, engine/CollectorCommands.h, so the thread code, the dialogs and this test can all include it without pulling in the panel classes. The test then switches both posts to collector_cmd::kDayUpdate. What the test checks stays the same: a day update posted during a running update does not start a second run, and a later one does. kUpdateCommand in the test probably still needs a look to see whether it should come from the same table.